Several checker source files each carry a private copy of the same small helper. It looks up a key in a dictionary, returns null when the key is absent, and otherwise resolves the value through object_resolution::resolve_optional bounded by the reference depth limit. The copies are named resolved_entry in some files and resolved_value in one. They are identical in behaviour. Keeping them in step by hand is error-prone, and the shared resolution module is the obvious home for this lookup. Callers should reach one shared version. Behaviour must not change: the same results, the same null for missing keys, the same errors.

In this font file a file-local resolved_entry takes a document, a dictionary, a key and a SafetyLimits. It does dictionary.find(key), returns nullptr when nothing is found, and otherwise calls object_resolution::resolve_optional with limits.max_reference_depth. Every resolved read here goes through it: the FontFile/FontFile2/FontFile3 loops in invalid_embedded_font_subtype and font_is_embedded, resolved_name, resolved_string, resolved_array for "Widths", font_descriptor_dictionary, and the "Encoding" lookup in cached_simple_font_encoding. The CID font file, the forms file (where it is called resolved_value) and the name-tree file each define the same function body. The cause is plain duplication.

I will call a single object_resolution::resolved_entry everywhere. It takes the depth as a plain number, not the whole SafetyLimits. The resolution module already works on depths; resolve_optional takes max_reference_depth directly. Passing the number avoids making that module depend on the limits type just to read one field. The other route would be to keep a thin local wrapper that forwards limits. That would leave the duplication in place under another name, so each call site passes limits.max_reference_depth, or streams.limits.max_reference_depth where only FontStreams is in hand. The shared function probably needs to be added to the object_resolution header and source. I still need to check that those files declare it with the same return type, PdfResult<const PdfObject*>, so the unchanged checks like `if (!file)` and `*file == nullptr` keep compiling.

The edge cases must stay as they are. An absent key gives a null pointer, not an error. A key that is present but fails to resolve, or resolves past the depth, still propagates resolve_optional's result. Callers still treat a non-null value of the wrong kind as absent: as_stream, as_name, as_string, as_array or as_dictionary returning null leads to continue, nullopt or nullptr. The shared version must keep the find-then-resolve order exactly.

In the other files the work is the same mechanical substitution. The forms file also switches its page annotation walk from content_support::for_each_page_annotation to page_tree::for_each_page_annotation. That rides along in the same cleanup, and I should confirm that page_tree exposes it with the same signature. The name-tree walker has a limits_ member, so it passes limits_.max_reference_depth. After the edits no file-local resolved_entry or resolved_value should remain anywhere. Any leftover would shadow or collide with the shared name, so a search is worth doing.

Tests should pin down the unchanged contract of the shared function. A missing key gives a null success. A direct value comes back as itself. An indirect reference resolves to its target. A reference chain longer than the depth limit yields whatever resolve_optional returns for that case. At the font level, existing checks should pass unchanged:
- a descriptor whose FontFile2 is an indirect stream is still seen as embedded;
- a descriptor with a non-stream FontFile entry is skipped;
- an Encoding given as a name, rather than a dictionary, still falls back to simple_font_encoding.